The server environment-file creation tool behaves differently from the other server tools. They report failure with the shared exit code. Each has also moved to a common way of checking that an existing file really is a server environment file, and to file access that goes through one replaceable file-system layer. This tool still uses its own exit code, its own "not a server file" check, and direct path and setting lookups. It should behave like the other tools: the same failure status, the same file-kind check and message, and file access that tests can substitute. Its printed summary of the written settings should be unchanged.

Today the tool works like this. It locates the target file with LocateEnvFile from the -e option or kDefaultServerEnv, checks PathExists, and, if the file exists, reads "envtype" through ReadEnvSetting. If that is not "server" it prints its own error and returns kExitError, and it also requires CheckAdministrator before overwriting. It then calls CreateServerEnvFile, compares the result against 0, and reads each of ns, iiop, ssl and unit back with a separate ReadEnvSetting call to print the summary.

The neighbouring tools have already moved on. The server main and the add-user and add-job tools take a zk::FileSystem* from FileSystem::Default(), and the launcher takes one as a parameter. They pass it to OpenEnvFile or OpenServerEnv, use kDefaultServerEnvFile, and return kExitFail. Write helpers such as AddUser and AddJob are now compared against WriteStatus::kDone, and the server main's hand-made "not a server environment file" check has been folded into shared code. This tool should follow the same conventions, so it matches the rest and its file probing goes through the replaceable layer.

I will not use OpenEnvFile here, because it probably rejects a missing file, and creating one is this tool's whole purpose. Instead I locate the file through fs and test fs->Exists. Only for an existing file do I apply CheckEnvKind(EnvKind::kServer, file) and then CheckAdministrator, since replacing the file drops its users and jobs. I assume CheckEnvKind prints the diagnostic itself, so I drop the local message; that is worth a quick check. The creation result becomes a WriteStatus compared with kDone. For the summary, one ReadConnectionSettings call replaces the four lookups, which keeps the key names in one place. The output lines and the "KB" suffix stay as they are. The usage text moves to the shared kUsageEnvFile string. LocateEnvFile now gets argv[0] instead of the argv0 variable; I need to confirm that matches what the other tools pass.

Tests should cover the following. With no file present, the tool creates the file without any kind or admin check and prints the values, defaulting to the host name, 11108, 81 and 1000. An existing non-server file makes it fail with kExitFail and leaves the file untouched. An existing server file without admin rights also fails. A creation failure gives kExitFail and the creation error message.